The string data and archive buffers are taken straight from malloc, so a host that replaces operator new to count memory or simulate running out never sees them. All of the framework's memory should go through operator new, so out-of-memory handling can be exercised and observed.

AllocData obtains each CStringData block with malloc, checks for NULL and calls ThrowMemory, and FreeData runs the destructor and hands the block to free. A host that installs its own global operator new to track allocations or to fail on demand never sees these blocks, so strings slip past it. I want the raw allocation to go through ::operator new with std::nothrow. That keeps the existing NULL check and the ThrowMemory path exactly as they are, and it avoids a std::bad_alloc escaping where the framework expects its own memory exception. The matching release must be ::operator delete, never free, because the two pairs must not be mixed. The placement-new construction and the length bounds check stay unchanged.

CArchive's own buffer has the same problem. Its malloc and free pair becomes the same nothrow operator new and delete, and that file needs <new>. Some other place may still pair malloc with free for framework memory, which needs a look. A test should force memory to run out while a document is read. It should expect "Out of memory." to be reported, and the model already held to stay intact.